The palette editor can read and write RIFF palette files, but only as whole palettes, not against the palette being edited. Loading a .pal file should replace the colours of the global palette or the current frame's local palette, and it should be one undoable step. Saving should write that chosen palette out. The command line needs these too, as --palette-load and --palette-save.

Right now ReadPaletteFile gives back a fresh Palette and WritePaletteFile writes a given one. Neither knows about an Animation or which palette the editor is working on. So I'll add a load that resolves the target with targetPalette. If there is no such palette, for example a frame without a local one, it returns false before touching the file. It reads the file and hands the first count entries to replacePaletteColours. That way the frames' colour tables follow the change the same way a manual palette edit does, and a failed read leaves the document untouched. The save resolves the same target and calls WritePaletteFile, which already shows its own warning.

For undo, I'd rather not write a new snapshotting Edit. I'll build it from replacePaletteColoursEdit so it keeps the same undo machinery and label. Then I only swap in an apply that does the file load and returns 1 or 0. The header needs document/edit.h and imaging/palette_edit.h. A test should run the load edit through do, undo and redo on both a global and a local target, and check that every frame's colours track the palette.